`quadscene diff --png PATH` writes its picture wherever it is told, even onto a file of the scenes it is comparing, such as a texture in one scene's texture folder. That silently wrecks the input. The command should refuse, exit with status 2, print nothing on stdout, and say on stderr "Cannot write file PATH: it belongs to the scenes compared". The diff test should also check the exact error output of every failing case, so that any stray or missing message gets caught.

In the table-driven test in SaysWhatChangedRecordByRecordAndImageByImage, rows with status 2 carry an empty expected output. The checking loop then guesses the message from whether `row.args` is empty and only looks for it as a substring of `run.err`. That works for the two failing rows there are now, but it cannot take a third. It also lets extra lines on stderr, or a wrongly formatted message, pass unnoticed. I'm giving each failing row its full expected stderr in `row.out` and comparing with EXPECT_EQ. The stdout check for those rows stays as it is: it must be empty.

The new row runs "a/nyc.map b/nyc.map --png b/nyc/001.tga" and expects exactly "Cannot write file b/nyc/001.tga: it belongs to the scenes compared\n". On the tool side, the check has to run after both quad lists are confirmed to be regular files and before any reading or drawing. Otherwise a picture could be half-written. I compare by device and inode after resolving the target's real path, rather than by spelling. That way a link, a "./" prefix or a relative name still gets caught. The target's own folder is compared against each scene's texture folder, and an empty folder counts as ".". The PNG is written later, so a not-yet-existing target still has a folder that can be checked. While touching the tool, PrintLine should pass every line through Printable, because names from the command line can hold anything.

One fixture needs fixing on the way. The 2x1 image written for b/nyc/002.tga was given `red`, which is probably a single texel, while a 2x1 image needs eight bytes. I'll give it its own two-texel array so the write does not read past the buffer. The expected "added B/002.tga 2x1" line stays the same.